Converting several files at once with `spihost convert` is slow and hard to follow. The files go one after another, and nothing shows how far the run has got. A file that no plug-in takes should be reported without holding up the rest. The run should also end with a count of converted and failed files.

`zit` already does all of this for folders: it converts in parallel with `-j`, shows progress as a bar on a terminal or one line per file elsewhere, and prints a summary unless `--quiet` is given. `spihost convert` should do the same for several FILEs, and each output must match what a one-file-at-a-time run writes. A single FILE should keep its current output.

All of the batch machinery lives inside zit's folder runner today. The `Progress` class works out once whether stdout is a terminal. On a terminal it redraws a 24-character bar with an estimate of the time left. Elsewhere it prints "[done/total] outcome name" per file, and with `quiet` it prints nothing. `Report` clears the bar before writing a "zit: " message to stderr, and `Finish` ends the bar's line. `Tally` counts converted, skipped and failed files. `RunFolder` takes `folder.jobs`, or the hardware concurrency, clamps it between 1 and the job count, and shares an atomic index between worker threads and the calling thread.

Spihost needs the same bar, per-line output, summary and thread fan-out for several FILEs. Copying the code would give me two progress bars that drift apart. I would rather move it into `tools/common` as `BatchProgress`, `BatchTally`, `BatchThreads` and `RunOnThreads`, and have zit call them.

To make it shared, I have to remove what ties it to zit. `Done` takes the displayed name instead of a `FolderJob`. The "zit" prefix in reports becomes a constructor argument. The thread count becomes `BatchThreads(requested, count)`, with the same clamp. `RunOnThreads` takes a count, a thread count and a per-index callable, and still runs one share of the work on the calling thread. The locking stays with the caller: `RunJob` keeps its mutex and calls `Done` under it, as the class comment already requires. For `RunJob` I only need to change the parameter types and pass `job.shown`. Zit then no longer needs `<atomic>`, `<chrono>`, `<thread>` or `<unistd.h>`, though it keeps `<mutex>`.

The edge cases come through unchanged if I keep the arithmetic. With zero jobs, the clamp still gives one thread, and the loop ends at once because no index is below zero. `Done` divides by `total`, but it only runs after a job, so `total` is never zero there. `Report` and `Finish` clear or end the bar only once something has been drawn, so a quiet run or a run that fails immediately prints no stray newline. `RunJob` may also count skips, so I will check the shared tally against every counter the runner uses.

On the spihost side, `ConvertFile` currently prints the picture info with `printf` and complains straight away. Under threads, that output would interleave with the bar. I plan to split out a `ReadPicture` that returns the info line and the error as strings, so each job can show them under the lock. I still need to check that the plug-in libraries can be called from several threads at once. Plug-in progress callbacks aimed at stderr also need a look, since they could clash with the bar. The convert help text should explain the new behaviour, and a single FILE should bypass the batch output entirely.

For tests, zit's existing folder tests should pass unchanged, since the format strings are the same. For spihost, I want to convert eight sample copies with an unsupported file in the middle at `-j 1` and at `-j 4`. Both runs should exit with status 1, report the bad file, and print "8 converted, 1 failed". On a pipe, they should show "[9/9] " and a "failed" line naming the bad file. Every other output should be byte-identical between the two runs. Under `--quiet`, the failure should still be reported, with no progress line or summary. A separate test should check that a single file keeps its old output.